Some test sources in this area are not laid out the way the project's formatter leaves them. Lines run past the column limit. Adjacent string literals sit together on one line. In one file the include order is not what the formatter produces. Running the formatter over these tests should change nothing, so reviews show only real edits. No behaviour of any test should change.

In this test, the `reversed` serial is written as two adjacent string literals on one line. The split is there on purpose: it ends the `\xe2\x80\xae` escape before the digits "4321", which would otherwise be read as more hex digits. The formatter puts each adjacent literal on its own line, so I keep the split exactly as it is and break after the `=`, putting "SN-\xe2\x80\xae" and "4321-A" on lines of their own with the comment after "4321-A". The `program` command string is too wide. I wrap it after the `QT_QPA_PLATFORM=offscreen` piece. Its concatenation order and text stay exactly the same.

The sibling test files get the same treatment. In the serial-box rows, the two-literal strings now go on separate lines. Long `EXPECT_NE` streams and brace initializers are wrapped. `LineCount` moves to a multi-line body. The nlohmann include now comes after sqlite3. That order probably comes from the formatter's include rules and should still be checked. No test should gain or lose an assertion. The real check is that these tests still pass unchanged and that running the formatter again produces no further changes.